When the query panel's layout direction is switched to right-to-left after rows already exist, those rows keep reading left to right. Their words (field, operator, value) stay in left-to-right order. The drop-down menus and inline editors opened from those words also stay left-to-right. Only rows created after the switch come out mirrored. The panel should mirror fully when its direction changes: existing words, their menus and editors, the add-row word and the panel's own popups should all read right to left. Without this, a right-to-left user sees a half-mirrored filter that is confusing to read and edit.

Today TRowWidgets::MakeWordWidget sets a word's direction only once, when the label is created. It calls setLayoutDirection with the panel's direction and then, for drop-down labels, SetBiDiMode with the same direction. After that nothing updates the word. A panel that was built left to right and later switched keeps stale direction on every existing word. Layout direction may reach child widgets through Qt's inheritance, but the BiDi mode that the drop-down label hands to its editor and list is a separate setting. I can't rely on inheritance here, because the label's direction is set explicitly and probably stops it following the panel anyway.

I'll pull the pair of calls into one helper, ApplyDirection. It sets the label's layout direction and, for a TDropDownLabel, also sets its BiDi mode. Creation then uses the helper instead of the split calls. TRowWidgets::Place reapplies it to every non-null word before placing. Place already runs whenever a row is laid out, so it is the natural point where the panel's current direction is read. This avoids a separate direction-change hook per row and keeps the row layout and the word direction in agreement. An alternative would be to catch a LayoutDirectionChange event on the panel and walk all rows. That needs new plumbing and still depends on a relayout afterwards. Reapplying on every Place is cheap: a few setter calls per word, and Qt ignores a setLayoutDirection call that doesn't change the value.

Some things still need a look. Placing has to actually run after the switch. FWords can hold null slots, which the helper loop must skip. The add-row label and the main, row and value popups probably already take the panel's direction, but the test should confirm it rather than assume.

The test builds a query left to right and checks that the operator sits to the right of the field. It then switches the panel and asserts that the field, operator and value words' layout direction and BiDi mode are right to left and that the operator now sits to the left of the field. It checks the add-row label and the three popups, and it drives the operator's drop-down to see that its menu opens right to left. Finally it opens the value's editor and checks that the editor reads right to left and that its right edge matches the word's right edge. It saves pictures with the editor open and closed.